The toolkit cannot place an overlay window over a particular widget, because nothing reports where a widget sits inside its window's inner area. It also has no way to draw a titled frame around a group of widgets. Both are needed: overlays such as in-place editors must line up with the widget they cover, and dialogs need labelled groups.

Overlay windows are arriving, and they are positioned in the parent window's inner coordinates, meaning the content panel. A widget's own position is relative to whatever host it was created in, which is often a nested panel or a book page. So I want GetWidgetWindowPosition to take the control's screen position and map it through the window record's content with ScreenToClient. That works however deep the nesting goes, and it avoids summing parent offsets by hand. It returns false when there is no widget record or the owning window or its content is missing. The x and y pointers are optional, so either can be null. A test should place a widget inside a nested parent and check that an overlay opened at the reported point covers it.

For the titled frame I add a wxStaticBox under a new FrameWidget kind. It resolves its host through ResolveParent and registers like any other widget. It holds no children; the widgets created after it in the same parent are simply drawn inside its rectangle. That keeps parenting and coordinates unchanged for callers.